The office test suites repeat the same scaffolding in many places. One test builds its whole flat ODT document by hand, with the XML prolog, the namespace declarations and the body wrapper, just to attach two character styles. The batch tests paste the same loop four times to build a file of N graduates, and two of them also repeat the lines that open that file, assign a surname-only template and check every row. This noise hides what each test is about and lets the copies drift apart. The tests should say only what is special to them, with the shared parts written once.

Right now `formattedTemplate` in the loops test writes a complete flat ODT document itself. It concatenates the prolog, an `office:document` element with the office, text, style, fo and table namespaces and version 1.2, an automatic-styles block with style "B" (bold) and style "I" (italic, 16pt, #c00000), and the body. Only the styles and the body are specific to this test. The envelope is generic, so the shared test-file helpers should own it.

I'll make `TestFiles::flatDocument` take the extra head content and the body. That leaves this file with only a `Formats` string, which holds the automatic-styles block and a comment saying what the two formats are. `overwritesAsFreshFill` then calls `flatDocument(Formats, body)`. I'm not passing a whole style map or adding a "bold/italic" flag. The `formatting` reader checks weight, posture, size and colour, so the test has to control the exact style properties, and a raw XML string keeps that exact and easy to read. I still need to check that the shared envelope declares all the namespaces this fragment uses, especially style and fo, plus table if any body uses it. Otherwise the document won't parse or the styles will silently not apply. The existing `Template` constant has its own envelope and I'll leave it alone.

The batch office tests have the same kind of repetition. `windowSurvivesAKilledOffice` and `windowPaintsWhileOfficesWork` each build N graduates with `graduateOf(100 + k, nameOf(k))`, open them, write a `#Прізвище#` template, assign it to column 3 and check every index. The two converter tests build the same XML. I'll add `graduatesXml(count)` for the XML and `openGraduates(f, count)` for the fixture steps. The converter tests still write their own template and save it to slot 2, so they only use `graduatesXml`. The counts in each test (12, 16, 6) stay where they are.

This is a behaviour-neutral refactor, so the existing tests are the check. `overwritesAsFreshFill` should still see the same formatting on the filled portions. The batch tests should still open the same rows, with ids from 100 and the same names, and the same checked set. If the formatting assertions start failing, that points at a namespace missing from the shared envelope.